When defining a schema fails partway, for example because the disk is full, the schema file can be left behind empty or half written. Later opens then read it as having no schema or as a damaged one. If the define call was the one that created the schema file, a failure should leave no file behind, so the database stays as it was before the attempt.

Today `defineSchema` calls `File::createIfMissing` on the `.str` path, then opens the file, takes the exclusive lock, checks `indexListsRecords`, and appends the encoded block at the file's end. Every failure returns false right away. So if the file was created on this call and the write then fails, an empty or truncated file stays on disk. A later `readSchema` would take that as "no schema" or as corruption. The fix is to know whether this call created the file. I plan to use an out-parameter on `createIfMissing` for that, which probably has to be added to `File` along with a `remove` helper. After any failure, when the file is new, I remove it.

Removal has to happen only after `file.close()` releases the handle and the lock, so I fold the steps into one `written` flag rather than returning early. I leave a file that already existed alone, because it may hold a valid earlier block, and deleting it would destroy data. The same applies when the define is refused because the index already lists records: a pre-existing file stays put. Tests should force a failing write on a fresh base name and check that no `.str` file remains. They should also check that a failure against an existing file leaves it in place.